The source tree mixes UI-free logic and Qt widget code in the same folders. For example, `app/` holds both data-file handling and the main window, and `freq/` holds generic text helpers. We want a clear split into a non-GUI core and a GUI layer, so that core code can be built and tested without Qt. Every include must follow the new layout.

This CSV export source includes its own header and its siblings as "interchange/...". It also includes "channels/...", "freq/..." and "model/..." headers as if those top-level folders were flat peers. The move puts everything non-GUI under core/, and the GUI pieces such as the main form, widget helpers and the table model under gui/. A few helpers also change folders along the way. For example, numeric_text leaves freq for core/base because it is generic text handling and not frequency logic. A blanket prefix replace would get that wrong, so each include has to be mapped to its new home one at a time. Only include paths change here, and no code in the file changes.

The same remapping has to happen in every other moved source and test, and in the build's include directories, which probably still need a look. The test is simply that the core library and the tests build. The CSV round-trip tests should build and pass unchanged with the new include paths.